The patrol-merge tests build each case in two steps: they declare an empty logger list, fill it through a helper that also sets its name and caption from a path, and then pass that list to the merge. That repeats in every test and hides what each case is: a patrol file path, the records read from it, and a target database. The helper also asserts inside a void function, which only leaves the helper on failure, not the test. Each merge case should be one self-contained call, with no logger list shared across calls.

Right now there are two helpers. `patrol` takes a `LoggerList&`, inserts each record with `QVERIFY(list.Insert(r) > 0)`, and sets `DMAName` to `FileTitle(path)` and `Caption` to the path. `merge` takes the finished list and a database path and calls `MergeLatestPatrol` with a reader that checks whether `ReadDatabaseFile(p)` returns 0. Every test declares `LoggerList p;`, calls `patrol`, then calls `merge`. The second test reuses the same `p` for three merges: the first one, the repeat that should come back `Unchanged`, and the refused one against a nearly full database.

The setup is awkward for two reasons. The list is just a way to carry the patrol window's document, so every test spends three statements on what is really one input triple. And `QVERIFY` inside a void helper only returns from the helper. If an insert fails, the test keeps going with a partly filled list and fails later with a confusing message, or not at all. The assertion promises more than it gives.

I'll fold the list building into `merge`. It will take the patrol path, the records and the database path, build a local `LoggerList`, insert the records, set `DMAName` and `Caption` exactly as `patrol` did, and return the result of `MergeLatestPatrol`. The other option the code suggests is to keep `patrol` and turn it into a function that returns a list. That still leaves every test with two calls and a named list to pass along, so I prefer one call. I'll drop the insert check instead of moving it. The tests use only a handful of records, far under `LoggerList::kCapacity`, so inserts should not fail. If one did, the record would be missing from the patrol list and would probably show up as a mismatch in the log or outcome checks that follow. I'll put a short comment on `merge` saying it merges a patrol window's document, meaning these records from this path, into the database.

In the data-driven tests, the single-record case and the file-naming case just inline the path and records into the call. In the second test I'll bind the path and the record list to local constants, `patrol` and `read`, and call `merge(patrol, read, north)` three times. Now each call builds a fresh list, so the three merges no longer share one object. The old `merge` took the list by const reference, so sharing probably did no harm, but fresh input makes each call stand alone. The order of the records stays the same, and the check on the database's stored order after the merge depends on it.

The assertions themselves don't change. They still cover the outcome kind, the log built from `LangText(218)`–`LangText(222)`, the stored serial order, a second merge returning `Unchanged`, the `Refused` outcome with `LangText(619)` when `kCapacity - 2` existing loggers leave no room for three new ones, and an unchanged folder snapshot. The file-naming test still checks that the message starts with the expected text and that the kind is `Merged` for 225 and `Failed` for 173 or 635.

Since nothing outside this file should call these helpers, nothing else should need to change. I still need to check the file for any other caller of `patrol` before I remove it. The test is correct if the same cases pass unchanged with the new call shape.